A spreadsheet exported from a tab that works per tax says so in its heading, for example "Imposto: 01". "Imposto/Filial" and "Filial" have the same columns, so that report can be imported into "Filial" without any warning. The groups meant for one tax then land in the branches' own groups. The import should refuse such a file with a message that names the tab and tells the user what to do. Also, when the file has a new-group column and the plain group column fills its blanks, the dialog's column summary should say so.

Today `ImportDialog::load` compares each heading the file carries (Imposto, Empresa, Inscrição Estadual) with the tab's current value for it. It skips the label in three cases: the file does not write it, the tab's value is blank, or the two values match. The blank case is the hole. The "Filial" tab has no tax, so `now` is empty and a report headed "Imposto: 01" passes straight through. Its groups are then applied to the branches themselves.

Dropping the blank test alone is not enough. The existing error would then read "a aba está em Imposto " followed by nothing, and it would tell the user to choose 01 in a tab that has no such choice. So the blank case needs its own error. It should name the tab by `m_target.caption`, say that the tab is not organised by that label (lower-cased), and offer the two ways out: import in the tab the file came from, or delete the heading line. The mismatch and match paths stay as they are. I also want the comment to record why the check exists: the tabs share columns, so nothing else stops the mistake.

The reader now remembers a `formerGroup` column next to a "Novo Grupo Fiscal" column, plus its title. A blank new group falls back to the value in that column. The user ought to see this in the column summary, otherwise a line that keeps its old group looks unexplained. I'll add an optional clause, "ou, onde vazio, em …", that appears only when `formerGroup` is 0 or more. It shifts the title-line argument to %6. The reader's merged-cell error also needs spreadsheet letters for columns. So the local `columnName` helper here goes away and I call the shared `importing::columnName` instead, which has to exist and be exported on the importing side. The no-title branch of the summary is unchanged, since a former group column only comes from titles.

For the test: reuse the file from the tax-mismatch case, switch to the "Filial" tab and import again. Exactly one message should appear, starting with "A planilha traz \"Imposto: 01\", e a aba \"Filial\" não é por imposto.". There should be no "SimulaImportaGrupos" call, and no scripted answers should be left pending.